The demo application's toolbar has no way to change the colours of the spectrogram and waterfall views. A user cannot adjust the colour map of the active diagram without code changes. A toolbar button is wanted that opens the colour-scale dialog for the active diagram, so the colours can be tuned interactively.

In main, the toolbar gets a button that autoscales all traces of the active diagram. It takes the index from GetCurrentDiagramIndex, clamps it at zero with std::max, and calls GetDiagram. Nothing on the toolbar reaches the colour map. The control's SetColorMapSettings only stores the record and does not pass it on to the spectrum series. I am fixing that in the control: settings now go to every spectrum series. OpenColorMapControl runs an editor the UI installs through the static SetColorMapEditor, and on cancel it restores the kept record.

In main I add a "Цветовая шкала" action, with a tooltip and both strings wrapped in Tr. It copies the autoscale pattern: resolve the active diagram the same way and call area->Control()->OpenColorMapControl. Putting the series search and cancel handling in the control keeps the UI handler to a single call. OpenColorMapControl returns false when there is no editor or no spectrum series, and in that case the button does nothing. I ignore that result here. Before trusting the button, I still need to check that the app actually installs an editor. A test should check two things: cancel leaves the series with the old settings, and OK applies the edited record to all of them.